The main window is slow to come up. It measures the calibration report's fonts while it is being built, even though many sessions never print a report. Start-up should be quicker. The report layout, with its print settings, should still stay the same for the life of the window once someone first asks for a report.

Today TForm1 holds the calibration report layout as a plain member, QuickRep1. It is built along with the window, so its font measuring runs as part of start-up. PrintClick writes captions into it and hands it to preview_report. Test code reads those captions with QuickRep1.element(...).caption. I want the layout made only on first use. So I keep a std::unique_ptr<ReportLayout> in the window and turn QuickRep1 into an accessor that creates the layout if it is missing and returns a reference. That keeps the name callers already use, and it keeps one instance for the window's lifetime, so print settings chosen in one preview carry over to the next. A local layout built inside PrintClick would lose those settings.

Every caller has to change from member access to a call. That means PrintClick and the test helper that reads captions, and any other use still needs a search. ReportLayout has to be complete wherever the accessor and the destructor are defined. One edge case: a caller that reads captions before any print now gets a fresh default layout instead of the one built with the window. A test should check that repeated QuickRep1() calls return the same object, and that the captions set by PrintClick can be read back afterwards.